Shape-versus-terrain contact recomputes every sphere's world centre from the body pose on every step, even when the body has not moved and even when the whole shape is clearly above the ground. This is wasted work. Skip it when the result cannot change or is not needed.

Today shape_instance_update always rebuilds the instance's world sphere centres from the body's pose. shape_ground_contact calls it each time before testing every sphere against the terrain. For a body at rest the pose and shape are the same as last step, so the transform produces the same numbers. For a body high above the terrain none of the spheres can touch, yet every centre is still transformed.

I plan two changes. First, shape_instance_update keeps the last shape and pose it saw and skips the rebuild when both match. Second, shape_ground_contact first checks whether the whole shape lies above the ground, probably with a bounding radius around the body position against the terrain height. In that case it returns false without updating the centres. The header comments need to state both behaviours, because callers that read the world centres after a non-touching call may now see stale values. Those callers still need a look. Tests should pin three things. An unchanged pose leaves the centres identical. A changed shape or pose forces a refresh. A shape well above the terrain reports no contact and leaves its centres as they were.